A grid that only shows values, such as the fault history or the quick event viewer, never marks its current cell. That holds even while it has keyboard focus, so someone who tabs to it and presses the arrow keys cannot see which cell the keys are on. A screen reader announces a cell, but the eye has nothing to follow. Every grid that the keyboard is on should mark its current cell, and the mark should move with the keys. When focus leaves, a display-only grid should go back to showing no mark. A test should check this for every grid in the main window.

Today GridWidget::paintEvent computes `displayOnly` from DisplayOnly() once. It fills the current cell with the mark colour only when the grid is not display-only. It also draws the dotted focus rectangle only when the grid is focused and not display-only. DisplayOnly() covers grids that nobody edits or picks from. For these the header says no current cell is marked, because a mark would look like part of the data. So a read-only grid never shows where the keyboard is, with or without focus. The keys still move its current cell, and a reader is told that cell, but nothing on screen matches it.

The rule against a mark is sound for a grid nobody is using, so I don't want to drop it or stop treating these grids as display-only. Making them look editable would be wrong too. The narrow fix is to mark when the grid is not display-only or when it has focus. I'll replace `displayOnly` with `marks = !DisplayOnly() || focused`. The current-cell fill uses `marks`. The dotted rectangle loses its display-only condition, keeping focused, no open editor, a selectable cell and no RowSelect. Grids that select whole rows keep marking their row whether focused or not, as before.

The mark now depends on focus, so the grid has to repaint when focus changes. Without that the mark would appear only at the next unrelated repaint and could stay after focus leaves. I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). I'll declare both in the header next to keyPressEvent, and change the DisplayOnly() comment to name the keyboard exception.

Some edge cases. A focused display-only grid whose current cell is not Selectable still gets no mark, since both the fill and the rectangle check Selectable. A RowSelect grid draws no dotted rectangle, as before. The open editor only matters for editable grids. Focus is judged by the widget's `focused` state, so the window has to be active for the highlight to show in the Active palette colour.

The test walks every page of the main window. It first clicks bSimMode so the Test page's automatic sequence table is showing. It then activates the window and, for each visible StringGrid, gives the Qt widget focus with Tab as the reason. It grabs the viewport and counts pixels in CellRect that match the Active Highlight colour. Requiring more than half the cell leaves room for the text. A grid fails if it lacks focus or its current cell is not marked.

Next the test sends a Down key, skipping grids with no row below or with RowSelect, where the row mark is already covered. Row must advance by one, the new cell must be marked and the old one not. Finally the test asserts that sgFaultHist, sgQuickEventViewer and sgSimAuto were among the grids walked, so the walk cannot pass trivially by skipping the grids this is about. The file's header list of what the tests require gets a line for this.